Several tests in the multi-channel board suite call device-model getters and `disconnect()` and then discard the returned error code. If a getter fails, the test quietly goes on reading whatever sits in the output vectors, so the real cause of a failure is hidden. These discarded results may also be flagged as warnings if the return type asks callers to use it.

Each call whose result matters should check that it succeeds, and a later failure should point at the call that went wrong. Teardown calls that are ignored on purpose should say so openly.

Right now these tests call `getSwitchesStatus`, `getRealSamplingRates` and `getChannelsNumber` as plain statements and then assert on the vectors or counters those calls fill. The edition test takes a switch image before the secondary device switch is toggled and another after, then compares the two. If either read failed, the vectors could hold stale or empty data. `after == before` might then pass by accident or fail without saying why. The same goes for `real[0]` on the Rowan board and the channel counts in the factory loop.

For each of these I want `EXPECT_EQ(..., dvkCommLib::Success)` and not `ASSERT_EQ`. A failed read should be reported, but the comparisons that follow still give useful information. Also, the factory loop is inside a `for`, where an ASSERT would skip the remaining rows. The setter calls nearby already use `ASSERT_EQ(..., Success)` because later steps depend on them completely.

There is one edge case. `real[0]` is indexed right after an EXPECT. If the call fails and leaves the vector empty, that is undefined behaviour, not a clean failure, so the ordering probably still needs a look. The `model.disconnect()` at the end of the eight-channel connection test is teardown, and nothing after it depends on it. Checking it would add noise, so I'll cast it to `(void)` and add a comment saying nothing is left to check. That makes the ignored result intentional.

The same pattern probably exists in other test files: helpers that read the switch image, the Dravik demo range getters, and the plot tab's channel count and disconnect. Those should get the same treatment so the suite stays consistent. No new test is needed, because the point is that the existing tests now pin down that every getter returns `Success` before its outputs are trusted.